The fake flat cloud folder used in tests and the cloud benchmark only gives its files camera-style names that share a long common prefix. A benchmark of name-based comparison, such as similar names, then misses its worst case. The folder should be able to serve names that share no common prefix.

Right now FlatCloudFolder names every file with photoName(index), which gives "IMG_20230501_" plus a six-digit index. The Dropbox, Box, OneDrive and Drive handlers all call photoName directly in their per-entry lambdas. Those names are near-identical, so any cost that depends on how names differ, like grouping similar names, is probably understated when the benchmark compares with --criteria. I want the benchmark's --scattered-names to give every file a name of letters and digits that shares no prefix with the others. The option should default to off, so existing tests keep camera names.

I'll add a scatteredNames flag, a static scatteredName(index, length) and a nameOf(index) accessor that picks between the two namers. The name comes from a small LCG seeded by the index, so it is deterministic per index and does not depend on the page. The lambdas have to capture the folder and call nameOf, including the album offset in Dropbox. A test should check that scattered names are stable for each index, end in ".jpg", and differ between indices.